The test that checks OXMerge against the "over" rule, channel by channel, is hard to read. Several of its lines run well past a normal width. The expected-value calculation crams the float case and the integer round-and-clamp case into one nested ternary. The single-statement if/else and for bodies sit on the same line as their condition. I want the test reformatted and the conversion to the target's stored value pulled out into a small, documented piece. That makes the rule it checks obvious and future edits easy to review. The test must keep checking exactly what it checks today.

Right now the test builds a source and destination noise image for every pair of depths in test::kDepths. If the source is float, it plants NaN, ±infinity and 1e30 into row 1. It merges at offset (2, 1), then compares every covered pixel against src + before·(1 − src alpha), computed in units. The expected value comes from one long nested ternary. For a float destination it is v itself. Otherwise it is 0 when v·65535 is not greater than zero, which also covers NaN. Failing that, it is floor(v·65535 + 0.5) capped at 65535. Its behaviour is fine; the problem is only that it is dense.

I'll move that expression into a lambda named stored, next to the existing unit lambda, with a comment. The comment says a value in units is kept as the target keeps it: float as is, integer rounded and held to 0..65535, NaN to 0. I'll compute v·65535 once into a float w, so the arithmetic stays in float exactly as before, with the same +0.5f and std::min against 65535.0f. Then the result converts to double. The !(w > 0) form must stay. A plain w <= 0 would let NaN through to floor and min, and NaN would then come out as the expected value. I'd rather keep a named helper than a free function because, like unit, it only means something inside this test.

Everything else is rewrapping. The unit lambda's ternary, the wild-value loop body, the long v expression and the NaN/else branch each go onto their own lines. None of that changes the logic. The test still has to pin down the same things: the NaN passthrough for float targets, clamping of infinities and 1e30 for integer targets, and the exact rounding. I'll make sure it still compiles and passes unchanged, since no expected values move.